Config parsing and the config result type belong to the rules code, not the network server. Today server code owns them, so rules logic depends on the server. Move that ownership so only the async file loading stays with the server, and keep existing config loading behaviour unchanged.

Today `net::server::load_config` runs `read_config_bytes` on the blocking pool through `utils::blocking::run`. It turns a missing result or a read failure into `read_error_text` messages and hands the bytes to `deserialise_config`. All of these, along with `ConfigResult`, are reached unqualified inside `net::server`. The parsing pieces are moving into `skarvelons::rules`, and the blocking helper is moving to `net::runtime::blocking`. So `load_config` has to qualify each of them, and its header now includes the rules header and returns `rules::ConfigResult`. The error paths for "background task failed" and the read error stay the same.

The load_config tests refer to the config types unqualified, so they need the rules namespace in scope. I'd rather add a using-directive than qualify every type. Once two namespaces are pulled in, an unqualified `load_config` call could become ambiguous, probably because rules has a same-named entity. Qualifying the coroutine call sites as `skarvelons::net::server::load_config` removes that risk. The existing tests, including the one that runs loads side by side and rereads the file, should still pass unchanged as the behaviour check.